Case-insensitive comparisons of logins, channel names, hosts, origins and the Bearer prefix currently depend on the process's C locale. That can alter non-ASCII bytes and corrupt UTF-8 text. Each file also keeps its own copy of the lowering helper. Lowering should be ASCII-only and shared.

Right now the chat client keeps its own anonymous-namespace Lower, built on std::transform with std::tolower. It uses it to decide whether a JOIN echo is for our nick, and only then sets joined, resets attempts and counts the join. ChatIntake and ControlApi each carry a near-identical copy. std::tolower follows the global C locale, so under some locales bytes of 0x80 and above may be rewritten. That would mangle UTF-8 nicks, and it makes comparisons depend on the environment. Twitch logins, channel names, Host and Origin values and the auth scheme all only need ASCII case folding.

I'll put one AsciiLower in the poll Utf8 module, which already holds the text helpers. It maps only 'A' through 'Z' and leaves every other byte untouched. This file, ChatIntake and ControlApi then include that header and drop their local copies. Whether <algorithm> and <cctype> are still needed here should be checked. A test should pin down that AsciiLower lowers only A–Z and passes bytes at or above 0x80 through unchanged. It should also check that a JOIN whose nick differs from ours only in case still marks the client joined.